When opening a serial port fails partway through setup, the port is left in a modified state. If the new line settings have already been applied and a later step such as setting the timeouts or clearing the buffers fails, the handle is closed with the port still carrying our settings instead of its own. Failed opens should leave the port as they found it. Separately, the byte that ends every answer from the device should be something the creator of the port object supplies, not something the port code decides for itself.

Right now the open sequence runs GetCommState, SetCommState, SetCommTimeouts and PurgeComm. If any step fails, it shows that step's message, closes the handle and clears PortHandle. The test pins this down by requiring the failing call to sit just before CloseHandle. That is fine for the first two steps: a failed GetCommState has changed nothing, and a failed SetCommState has probably not applied anything either. Once SetCommState has succeeded, though, a failure in SetCommTimeouts or PurgeComm leaves the device with our settings after we let go of it. My plan is to keep the state read by GetCommState. After SetCommState succeeds, any later failure first applies that saved state with SetCommState and then closes the handle. I prefer this to reordering the steps, because the timeouts and purge only make sense on a configured port. If the restore itself fails, I ignore it. The user still sees exactly one message, the one for the step that actually failed, and the handle is still closed exactly once.

The event character is the second part. The port code probably sets it from a value of its own today. I am moving it into the Com constructor as a third argument, so every place that constructs a Com needs a look and needs that byte passed. The test fixture passes 0xE4 with a comment that it ends every device answer.

The failure test gets a per-case flag saying whether the settings had already been changed. For the GetCommState and SetCommState cases, the failing call must still come immediately before CloseHandle. For the timeouts and purge cases, the order must be the failing call, then SetCommState, then CloseHandle. In every case the messages must be just that one text, the fake handle must be closed once, and PortHandle must end up null.